Dropping a file whose name is stored as CP932 bytes onto the wave-extract window does not open it. The drop handler takes the URL's text as decoded to UTF-8, and that name does not match anything on disk, so the lookup fails. Other windows already fail the same way. A dropped file should arrive exactly as the file system names it, byte for byte, so that a legacy Japanese-named file opens just like any other. It should still be a single first local file, still taken only as a copy, with nothing trimmed.

Today GetDroppedFiles walks the mime data's URLs and returns the first local one through QUrl::toLocalFile as a QString. DragAccept, the DropFilter and AppStartup::Phase1 all carry that QString into onDrop. When a file manager drops a file named in CP932 bytes, the URL is percent-encoded from those raw bytes. Decoding it as UTF-8 into a QString loses them, so whatever opens the name later looks up a different path and does not find it. The QString boundary is the actual cause, not anything in the filter logic.

The fix is to hand out the name as the bytes the file system uses. I change GetDroppedFiles, the onDrop callback type in DragAccept and DropFilter, and Phase1 to std::string. Other windows, such as the composer's CMainFrame and the synth MainWindow, have the same bug. So I put the byte extraction in one shared helper, platform::ui::droppedFiles, which returns a vector of local file names as bytes. GetDroppedFiles just takes the front of that list. I could patch in a local decode with QUrl::fromPercentEncoding on the path's encoded form. But that would repeat the logic in every window, and they would drift apart.

acceptAsCopy must now test the string with empty() instead of isEmpty(), and the source file drops QUrl because nothing here parses URLs anymore. Several edge cases need to keep working: no mime data, no URLs, and only non-local URLs should all still give an empty result. The first-file-only contract and the no-trimming behaviour must hold, since a name ending in a blank used to break. Every caller of DragAccept and Phase1 needs its lambda changed to take const std::string&. I still need to check how those callers turn the string into a path, so that they don't re-decode it as UTF-8 and bring the bug back.

For tests, the existing DropWindows test should collect std::string values and still see exactly the first path, trailing blank included. A new test should create a folder and file whose names are CP932 bytes and build the URL from those bytes, percent-encoded. It should then check that the drag enter is accepted and that onDrop receives the exact native bytes.